Contour tracing and candidate extraction only work on a labelled image the size of the tracker's frame, and every candidate's outline is capped at a fixed 10000 points. I need to find square candidates in labelled images of other sizes, such as a reduced copy of the frame used for a coarse search. In very large images, the outline of any convex region that fits inside the image should also be traceable rather than rejected for being too long.

Right now `traceContour` and `extractCandidates` get their dimensions from `trackerImageSize`. That ties them to the frame, so a labelled grid of a different width and height cannot be scanned. `MarkerCandidate` also holds `contourX`/`contourY` as fixed arrays of `kMaxContourPoints`. Tracing gives up with "??? 3" once the point count reaches that limit minus one. A convex region's outline is at most twice the image's width plus height, so in images where width plus height exceeds 5000 a legitimate outline can overflow.

I'll keep the existing entry points as thin wrappers that read the frame size and forward it to size-taking variants. I'll also turn the outline arrays into vectors that grow to the larger of `kMaxContourPoints` and 2·(width+height). They are resized only when smaller than that, so once grown they are reused. The alternative of raising the constant would inflate all 30 candidate slots for every caller, even when the image is small.

With vectors, several other places need changes:
- `findCorners` callers and `std::rotate` in `startAtFarthestPoint` need `.data()` and iterators.
- `removeMarked` assigns candidates to compact the list. That would now copy whole buffers, so it should swap them instead, which only exchanges the buffers.

Tests should check three things. A convex region spanning most of a large image traces successfully. Extraction on a small grid, with its own dimensions, finds the same squares as on an equivalent frame. Compaction in `removeMarked` leaves each kept candidate's outline intact.